Counting the characters of plain ASCII text should not pull in ICU's grapheme break machinery. Once loaded, that data and code stay resident for good, only to count strings that are almost always ASCII. Results must not change: CR LF still counts as one character, and non-ASCII text is counted as before.

Today graphemeCount always validates the text with validUTF8 and walks it with forEachGraphemeEnd, adding one for each break. That means ICU's break iterator rules get loaded even for text like "**New**", and they then stay in memory. In ASCII the only cluster longer than one byte is CR followed by LF. So when every byte is below 0x80, I can take the length and subtract the number of non-overlapping "\r\n" occurrences. Searching from at + 2 after each match keeps the count right. I keep ICU for everything else instead of writing my own rules, because combining marks and flags need its data. This is the same pattern used for the ASCII shortcuts in isSpaceOrTab and upperCased.

Tests should pin down these cases: "**New**" is 7, "a\r\nb\r\n" is 4, LF then CR is 2, "\r\r\n\n" is 3, and the empty string is 0. They should also check that non-ASCII input still goes through ICU, for example e with a combining acute accent, or a flag made of regional indicators.